The settings header promises too little. It does not say how numbers and Booleans are turned into stored text, whether names are matched regardless of case, or what a failed write does. Callers that store a number or Boolean must produce exactly the text a read's default yields.

Today `ReadRegistryValue` returns the stored text, or `defaultValue` as trimmed text when the value is missing or blank. `WriteRegistryValue` just "stores the value as text". The reader learns nothing about how a non-text default becomes text, so a caller writing a real or a Boolean has to guess. If it uses a plain `QVariant::toString`, Booleans probably come out as "true" rather than "True", and reals may not match the default's form. The stored value then differs from what the default would have produced. I want one conversion, shared by the default of a read and by callers who write, so I am declaring `RegistryText`. Whole numbers become digits, reals take their shortest form with a point, Booleans become "True" or "False", and texts stay as they are.

I am also writing down the rest of the contract. Reads keep surrounding blanks in stored text, find sections and names regardless of case, and never create anything. Writes trim section, name and value, and a failed write only shows as a missing value at the next read. I point to the settings store header as the backing. The implementation still needs a look, to confirm that the read default really goes through this same function and uses the C locale.

Tests should pin down several things:
- `RegistryText` for an int, a real like 1.5 and a Boolean.
- A missing value returns the trimmed `RegistryText` of the default.
- A name in different case is found.
- A written value with blanks around it comes back trimmed.